Today the command-line convert tool decodes every deck into 16-bit text, only for each back end to turn it back into UTF-8. The Corvane back end offers no 8-bit entry point the way Quellin does. The tool should hand UTF-8 decks to both engines as they are, so a large deck is never held twice.

The header declares Convert(const TDeckLines&, WideString&) as private to TCorvaneBackEnd, and it builds a TWideOutputText itself. The only way into the Corvane conversion is ConvertDeck, which takes 16-bit text and converts it with WideToUtf8. Quellin already has a public std::string Convert. The tool therefore probably has to make 16-bit text first. I will make the line loop a private template, ConvertLines, that writes to any output type. ConvertDeck keeps its TWideOutputText and still clears the result on a fault. A public Convert(std::string) uses TOutputText and returns the string.

Both paths share ExpectedSize for the capacity hint. I am changing Quellin's Convert to take std::string by value too, so the deck can be moved into TDeckLines without a copy. On the tool side, the engine table holds converter functions instead of back-end factories. The decoder passes UTF-8 and 8-bit input through unchanged and recodes only UTF-16. That brings two new cases. A surrogate pair can straddle two reads, and a lone final byte should become U+FFFD. Tests should pin down both of these, and the comment on output pieces now talks about bytes.